A registry hive file can hold a subkey whose name contains an embedded NUL character, such as "\u0000L". The loader accepts it. No path can reach that key, and opening it by name opens its parent again. A hive like this should be rejected as corrupt, the same way an empty name or a name with a backslash is rejected.

KeyFromJson checks each non-root key. It rejects a name that is not a string, that is empty, or that contains a backslash, because no path can reach such a key. A name decoded from JSON can also carry an embedded NUL. Wide-string APIs cut that name off at the NUL, so "\u0000L" behaves like an empty name and reopens the parent. A name with a NUL in the middle is cut to a prefix that no longer matches the key. The same reason applies, so the same rejection should too.

I am widening the existing backslash check to look for either character with find_first_of, using a two-character wstring_view. It has to be built with an explicit length, because a literal ending in NUL would otherwise stop before that character. A separate find call would also work, but one search over the set reads more clearly. The damaged-hive test should add a child named "\u0000L" and expect the same corruption result as the other cases.